Setting a solid colour source is slow when a frame draws many distinct colours. Every fill hashes the colour and probes the thread's pattern table, and with thousands of colours each lookup usually costs a cache miss on the slot and another on the pattern. Animation frames mostly ask for the same colours in the same order as the frame before, and that repetition should make these lookups cheap. The source that gets set must still be exactly the colour asked for, in any order. Each colour must still have one pattern per thread, and memory must stay bounded.

Today `SolidPatterns::get` builds a `ColorKey`, hashes it, and probes the open-addressed `slots_` table through `find`. On a hit it calls `note(true)` and returns the pattern. On a miss it makes a pattern if there is room and counts it in `count_`. `note` keeps a running count of lookups and hits, and once `kMaxSolidPatterns` lookups have passed it calls `clear()` right away if fewer than half were hits. Any lookup touches a hashed slot and then a separately allocated pattern. With many colours in play those two reads are scattered across memory, so the per-fill cost comes from cache misses and not from hashing.

A better hash or a bigger table would not help, because the reads would stay scattered. What animations give me is order: frame N usually repeats frame N−1's sequence of colours. So I keep `order_`, a record of the keys asked for this frame and the pattern the table gave each one, plus a cursor `next_`. `get` first compares against `order_[next_]`. If the key matches and a pattern is recorded, that counts as a hit and the cursor moves on, all in memory read sequentially. Otherwise the old path, moved into a private `look_up`, runs, and its result overwrites that position so the record adapts to the new order. Entries with a null pattern (no room, or cairo failed) never count as a fast hit. A new `restart_solid_source_order()` resets the cursor, and `render_scene` calls it before drawing. `order_` is capped at twice `kMaxSolidPatterns`. Past the cap, colours simply go through the table, which keeps memory bounded. The header's memory estimate needs raising to account for it.

`order_` holds patterns it does not own, so anything that destroys a pattern has to drop the record. `clear()` empties `order_` and resets `next_`, and so does the branch that destroys a single pattern and decrements `count_`. The same concern applies to `note`. On the fast path it runs just before the recorded pattern is returned, so an immediate `clear()` there would destroy that very pattern. I therefore have `note` set a `stale_` flag, and `get` empties the table at the start of the next call. By then the pattern already handed out belongs to the context, which keeps the current behaviour that a context keeps its source when the table lets go.

Edge cases: a frame longer than the previous one appends to `order_` until the cap. A shorter frame leaves stale tail entries that are only trusted when their key matches. A colour inserted mid-sequence overwrites one position, and the rest of the frame then falls back to the table from that point, which is correct though slower. The order path never makes patterns, so the count of patterns per colour is unchanged.

The test should run several frames on one thread over a few hundred colours: forward, reversed, a strided permutation, and a frame with extra colours interleaved. After every call it should read back the source's RGBA and compare it with the colour wanted. At the end `thread_solid_patterns()` should equal the number of distinct colours.